The phone window has no real settings page of its own. Callers, including tests, must install a placeholder widget under the settings page id. The window should build and host the actual settings page itself, and that page should show the current phone settings every time it is opened.

Right now PhoneWindow's constructor creates and hosts the address book, inner line and contact edit pages, but nothing for IDD_SETTINGS. The page-switching test gets around this by making a bare QWidget and calling InstallPage(IDD_SETTINGS, &settings). It then only checks the switching rules and the SettingsPageOpening signal, with nothing real behind that page. I'll have the window build a SettingsPage next to the other pages, add it to host_ under IDD_SETTINGS, and connect SettingsPageOpening so that each switch loads phone_.Settings() into it. Loading on every opening, and not once at construction, means the page always shows the settings currently in use.

The page will probably ask before discarding or applying edits, so the window also gets an AskOkCancel prompt alongside AskYesNo. In the test, the placeholder and its InstallPage call go away. The test takes a reference to the window's own settings page through Settings() and keeps checking the same switching rules and the SettingsPageOpening signal. It can then check the real hosted page, which needs the SettingsPage header.